The wallpaper surface trusts whatever size and scale the compositor sends. A side larger than an int turns into a nonsense size, and a huge output or preferred scale can ask for absurdly large buffers. The program should bound scales before allocating anything and let the compositor scale the picture up beyond that. When a requested size simply cannot get a buffer, that output should stay blank rather than misbehave. The user should see one clear line on stderr naming the size, the scale and the output.

Today `Configure` takes unsigned width and height and casts each straight to int when building `size_`, so a side past the int range wraps into something meaningless. `SetOutputScale` and `PreferredScale` store any factor they get; zero is rejected only for the preferred scale. `BufferSize()` already comes back empty when a buffer would pass 2^31 bytes. Nothing tells the owner about that case, though: the wallpaper mode's `FollowSurfaces` goes on to use `Size()` and set up its field and picture as if all were fine.

I'll cap the painting scale at a small constant. The output scale gets clamped to between 1 and that cap, and the preferred scale, which is in 120ths, to the cap times `kScaleDenominator`. The "same scale again" checks then compare the bounded values. For sizes I keep the asked width and height as `std::uint32_t`. Checking for a repeated configure against those, not against the int size, keeps an oversized request from reshaping on every configure. `size_` becomes empty when either side is 0 or past int max. A predicate then reports a surface as undrawable when both asked sides are nonzero but the buffer size is empty. That covers both the int overflow and the byte limit, and a surface still waiting for a size doesn't count. The wallpaper mode skips such a surface and says so once per wallpaper through a flag, with the asked size, the scale as a decimal and the quoted output name.

Tests should pin down several cases. A side of 2^31 gives an empty `Size()` while the asked value stays as sent, and the surface counts as undrawable. Scales of 0 or huge values come back bounded. A repeated oversized configure doesn't reshape again. The stderr line appears only once. The header comment for the wallpaper mode also needs a line about blank outputs.